The benchmark's "over the minimum" figure for serial exchanges mixes the tool's own overhead with the fake peer's lateness. The peer's timed sends oversleep by the system's default timer slack. We need the peer to send on time and to report how late it still was, so the tool's share can be read apart.

In FakeCpu::run the peer keeps a queue of Due entries. Each entry holds an atUs time and a PeerOut. When the front entry's atUs is at or before fakeCpuNowUs(), it pops the entry and acts on it. Those deadlines are the line times it plays. Every wait it does to reach them picks up Linux's default timer slack, so the peer itself runs late. In the benchmark that lateness lands in the "over the minimum" figure and gets blamed on the tool.

I'll set PR_SET_TIMERSLACK to 1 on the peer thread at the start of run(), under an __linux__ guard so other platforms still build. That makes its waits end close to their deadline. It does not make them exact, so I'll also add fakeCpuNowUs() minus d.atUs to an atomic lateUs_ for each entry it handles. The header exposes that total as lateUs(). The bench reads it before and after the loop and passes the difference to printOverMinimum, which prints the tool's part on its own line. I'll put the accumulation before the closeConnection branch so it also counts the hang-up entries. No separate test covers the peer's lateness; the benchmark output is where it shows.